Today the output list offers only what PortAudio finds: ALSA's devices, the sound server through ALSA's default, and PortAudio's own JACK devices where it has them. For a user running a JACK server, those JACK devices are not a dependable way to play. What is wanted: while a JACK server runs, one output that plays through JACK's system playback ports appears in the list. It should keep the same timing, dropout counting and take-over behaviour as every other output. The click test player should also accept an output name, so any listed output can be measured.

Right now everything about an output is PortAudio's. `stream_` is a PaStream, and `OpenStream(frames)` opens one. `SetLeadFor(stream, frames)` reads its latency. The PortAudio callback `Render` does all the per-block work inline: it counts `paOutputUnderflow`, asks `dropoutWatch_` whether the block ran dry, writes silence while `padFrames_` lasts after a take-over, and otherwise hands the block to the mixer with the DAC time. A JACK client has its own process callback with no PortAudio time info or status flags, so none of that work is reachable from it.

I'll give our own client a separate class, `TJackOutput`, held in `jack_` in place of `stream_`, and leave PortAudio's JACK host API out of `FindOutputs`. I could keep offering PortAudio's JACK devices, but I want JACK played through our own client connected to the system playback ports, as one entry. That entry uses the name PortAudio gives that output and a device index, -2, that no PortAudio index uses. `FindOutputs` asks the server for its rate and stores it in `jackRate_`. The entry appears only when that rate is above zero, so with no server running nothing extra shows up.

To share the callback, I'll move the body of `Render` into a static `RenderBlock(self, out, frames, firstFrame, underflow)`. `Render` then only converts PortAudio's times and flags and calls it. The JACK side can call it with its own DAC time and xrun flag. Padding, dropout counting and underflow counting stay identical across outputs. The stream handling needs the same split. `OpenPrepared` opens PortAudio's stream at the preferred block size if it takes it, or else JACK's. `StartPrepared` starts it and closes it on failure. `StreamActive` answers for either kind. `SetLeadFor` loses its arguments and reads whichever stream is open. `FollowJackLatency` probably picks up latency changes that JACK reports. `CloseStream`, the keeper, the wake-up path and `StartOn` still need a look, so that every place touching `stream_` also handles `jack_`.

For testing, `click_player` gains an optional OUTPUT argument. It chooses that output before `Open`, prints the output list, and exits with 3 when the name is not there. A run against the JACK entry should then report its rate, block size, latency, underruns and late clicks, just as the default output does. Without a server, the JACK entry should not be listed.